The data-aware controls exist in the codebase, but they are never registered with the unit system when the controls units start up. Scenes that use them therefore cannot find them. They should be registered alongside the other control units, after the base controls are ready.

RegisterControlsUnits currently registers sx_controls, sx_actions and sx_listbox. Each call gives a name, its dependencies and an init callback. The data-aware controls have their own header and a registration routine, sxRegisterDBControls, but nothing in this function calls it. So it probably never runs during unit initialization. My plan is to include controls/sx_dbctrls.h and register an "sx_dbctrls" unit whose init is sxRegisterDBControls, with no finalizer, following the pattern of the listbox unit.

For dependencies I'm listing only "sx_controls". The DB controls build on the base control classes and, as far as I can tell, don't need the popup or scene units directly. The scene unit already comes transitively through sx_controls, but sx_popup does not. I still need to check that sxRegisterDBControls has the same signature as the other init callbacks. A test should check that after unit initialization the DB control classes can be looked up. It should also check that sx_dbctrls initializes after sx_controls.